The Nemesis encoder has a single search level. That level has to be quick enough to run after every edit, so it cannot spend extra time squeezing out the last few bytes when a compressed stream has to fit into a fixed space. I want a slower, opt-in search that is still deterministic, decodes to the same tiles, and never gives a larger stream than the normal one. The command-line compress command should be able to ask for it.

Today the header declares encodeNemesis(tiles, mode), and mode defaults to NemesisMode::Best. In that mode the encoder searches both Plain and Xor and keeps the smaller stream. The encoder file uses one fixed search, so callers have no way to trade time for size. I want a second knob that is independent of mode: a new NemesisEffort enum with Default and Best. The name "Best" already means "smaller of both modes", and keeping it there beside an effort called Best would be confusing. So I rename that mode value to Smaller and let Best belong to effort. I put effort before mode in the signature, because asking for more effort is probably the more common override. The catch is that every existing call passing a mode positionally breaks and has to be updated: the tests' roundTrip and the Plain comparison in RepeatedRowsFavourXorMode, and any other callers still need a look. The CLI gains a --best flag for compress.

The header comment has to state the contract. Both efforts are deterministic. Both decode to the same tiles. A Best stream is never larger than a Default one. The tests should pin down all of this at each effort. Both single modes round-trip, with full consumption and no padding byte. The Smaller stream equals the stream from the mode it chose, and repeated calls give the same stream. Best's size must be less than or equal to Default's.